Change tracking hashes each document's full bytes with SHA-256 and stores a 64-character hex string, and the same hashing code is duplicated wherever content is checked. Both the recorded state and the external-change scan should use one shorter, cheaper 32-character content fingerprint, computed the same way.

Today `seen_of` and `externalChanges` each read the package with `readDocumentFile` and, when that succeeds, run `digest::sha256` and hex-encode the result into `hash`. `externalChanges` does this for every package it hashes, as `cost.hashed` counts, so the digest sits on the scan's hot path. The two copies must also stay in step: if they ever drift apart, `seen->second.hash == hash` never matches and every document looks externally changed. I plan to route both through a single `digest::contentStamp` helper. I will not keep calling sha256 and simply truncate the output, because that does the same work for a weaker result.

A failed read still leaves `hash` empty, and the `!hash.empty()` guard still applies. Any saved state that holds the old 64-character hashes probably won't match the new 32-character ones. That would cause a one-time round of reported changes, so the persistence path still needs a look. The library test must now expect `hash.size()` to be 32 instead of 64. A test should also pin down that identical bytes give identical stamps.